When a dashed or dotted line style is drawn under an affine transformation that shrinks it strongly, one pass of the pattern ends up far shorter than anything visible on the page. The segment is still walked dash by dash, so a long line can take a huge number of steps and effectively hang the program. Such lines should come out promptly as solid lines instead.

Today walk_in_box always walks the pattern along the segment from the pen to (ex, ey) inside the walk box. The number of steps grows with the segment's length divided by the pattern period, measured before the transformation. When the 2D transformation is set (g_ivray.trf2d_init is 1) and it maps direction (c, −s) to a tiny length, the dashes cannot be seen at all. Even so, the walk still costs the full count of steps. My plan is to check this first. I map the unit direction through the linear part of g_scales (trf_a11, a12, a21, a22), multiply its length by period(), and compare the result with a fixed threshold of half a plot unit, a twentieth of a millimetre at scale 1. If the pattern is too fine, I draw the whole segment with xdraw and then call advance(l), so the pattern phase stays consistent for the following segments.

I write the test in a negated form, !(x >= kFinest), so that a NaN result from degenerate coefficients also counts as too fine. Without a transformation the existing path is unchanged. I prefer this over clamping the step count, because it also gives the right picture: a pattern that fine looks solid anyway. A test should use a strongly shrinking transformation with a long dashed segment, and check that it finishes quickly, draws one line, and leaves the pattern phase the same as a normal walk would.